Room rounds assume every board is English. When a player starts a game in a shared room with a board of another language's tiles, nothing in the round says what language it is in, and the words are checked against the English word list. Rounds need to carry their board's language, so every player in the room finds and is scored on the right words.

Right now a `RoundPlan` carries minutes, a start time and who started it, but no language. `RoomState::BoardWords` takes only a `Board` and always returns a set, so whatever solver is plugged in can only be the English one. `startRound` takes letters, minutes, an id and `now`, so a board built from another language's tiles goes out unlabelled. I plan to add a `language` code to `RoundPlan` that defaults to "en", so a plan that arrives without one still reads as English. `startRound` gets a `wordlist::Language` parameter that defaults to `englishLanguage()`, so existing callers keep compiling. `BoardWords` takes the language too and returns an optional set, since a language's word list may not be loaded and I don't want that case to pass as an empty set.

The payload serialisation probably needs to write and read the language code, with a missing field treated as "en". The receive path has to map the code back to a language and decide what happens when there are no words for it. Tests should cover a round started in a non-English language carrying its code through the round message, an old payload with no language parsing as "en", and `BoardWords` returning nothing.